When the player drags the game window sideways, the window is put back where the game wants it on the next tick, even with the mouse button still down. That fight with the pointer looks wrong, and some window managers end the drag when they see the window move back under it. The release then lands on a title-bar button. While the player holds the window, it should follow the pointer alone. Once let go, it should go back sideways and take any size change the game asked for meanwhile. A vertical move should stay.

Today every tick runs LookAtFrame, which hands the real frame to the FrameFollower and turns a sideways move into a Reframe input. After the world has run, FollowModel asks the window, through setGeometry on its handle, to stand where the model says. A drag also wakes a resting window at once: moveEvent calls CatchUp, sets wakeOnBeat_ and re-arms the timer. So during a drag, ticks keep coming on the beat and each one snaps the window back. Nothing in the window knows that the player is still holding it, and that missing knowledge is the whole cause.

The fix needs one fact from outside: whether the desktop holds the pointer or the keyboard, meaning a mouse button is down or a keyboard move is in progress. I will add an option, grabbed, that supplies this fact. When it is unset, the display answers, and the tests can fake a held button. While the window is held, a look at the frame reports that it is held instead of reporting a move. The tick then neither reframes nor follows, and it asks to wake on the beat so the release is seen within a tick.

This class is already carrying too much. It holds the settling after show and the fit of twips-per-pixel to the screen. It places the window, records the decorations at load and follows the model. It also owns the tick clock, the resting wake-ups and the quiet-ticks look-ahead, and all of that shares flags such as quietLeft_, wakeOnBeat_ and catchingUp_. Adding a held state there would tangle it further. So I am moving the window's placement into its own piece, given this window and callbacks to resize the client, narrow the scene and load the world. The tick timing moves into a scheduler in the session layer, given a tick callback and a "may rest" predicate, which is still no playback and a world at rest. A debounce in moveEvent is tempting, but it cannot tell a paused drag from a finished one, so I am not doing that.

Several things have to move with this. Take now calls session_.Take directly and closes on Exit. Key release and input tell the scheduler that input was taken. CatchUp, Pulse and Arm just delegate. QuietAhead keeps its look-ahead but takes its count from the scheduler's constant. closeEvent stops the placement. In showEvent, focus is taken only on the first show, which the placement now tracks. Tick gets a small guard object so ticking_ is cleared on every return path. SetClientSize now activates the layout so the window has its new size before it is placed, and twipsPerPixel, RealFrame and the new held() accessor forward to the placement.

For edge cases: a size change asked for while the window is held must wait and then be applied in the same step as the move back. During playback a move is still never turned into input. Closing mid-settle must leave no timer running. The vertical part of a drag must survive the release, as it does now.

The test should hold the button, move the window right and down in several steps, and tick after each. At every step it checks that the window is held and sits exactly where it was moved. Partway through, it widens the world through the score. It then releases, ticks, and expects the window back sideways, grown by the widening, with the vertical offset kept. One more tick should leave it there.